When a handler fails while an error message box is already up, the new error is never shown. It is silently dropped. Every error should reach the user. A later one should wait until the open box is closed and then appear, rather than being lost or opening a box inside the current one.

Right now HandleException turns the exception into text. If fHandlingException is already set, it just returns, because it assumes the error came from its own box. That guard is what prevents nested boxes. But any handler that runs while the modal box pumps messages also hits it, so that handler's error disappears. I want to keep the guard and only stop it from discarding errors. So every text is pushed onto a queue first. The outermost call then drains the queue, front first, so errors appear in the order they were raised. A throw from ShowException now loses only that one message, where before it abandoned the handling altogether. The loop stops once fTerminated or fQuitPosted is set, and then clears the queue so nothing is left for later. The class also needs a new member, fPendingErrors, a vector of strings.

A test should click one button whose handler throws. While the first box is up, it should click a second failing button. It then closes each box as it appears and checks that "erster Fehler" and then "zweiter Fehler" were both shown, in that order.